When the ANAF token service refuses a refresh, the e-Transport client's error message currently glues the service's own error text onto the HTTP status text (for example "Too Many Requests" followed by a carriage return and "Limita de cereri depasita"). For e-Transport, a refused refresh should be reported by its status text alone ("Bad Request", "Too Many Requests"). The e-Factura client keeps reporting the service's text as it does now.

Today TETransport::RefreshToken fills MesajEroare on a refused refresh with the status phrase, a "\r", and the service's error from the body. A revoked grant gives "Bad Request\rGrant invalid", and a 429 whose JSON carries an eroare field gives "Too Many Requests\rLimita de cereri depasita". The e-Transport client should report only the status phrase. The e-Factura client does include the body text, and that difference is intended. My guess is that the two clients build this message through a common token path, which would explain why e-Transport picked up the e-Factura form. I still need to check how that path is shared. I don't want to change the shared composition, because that would also strip the detail from e-Factura. The narrower fix is for the e-Transport refresh path to put the status text alone into MesajEroare.

In the tests, the revoked-token case should expect plain "Bad Request". Its earlier "Unauthorized" check for StareTransport and the check that an empty client sends no requests stay as they are. I'll rename TokenFailureCarriesWhatTheServiceSaid to RefusedRefreshIsToldByItsStatusText and add a comment contrasting it with the e-Factura client. The test keeps a 429 with a populated eroare body, so it proves the body is ignored even when it has text, and RefreshToken still returns false.